The clearing tests are spread over many near-duplicate cases that each check a different, partial slice of the result. Some look at a handful of cells, some at score only, some at sound only. So a regression such as a stray can left behind, a wrong picture on an emptied cell, or a spawn during a chain can slip through. I want these scenarios collapsed into one table. Each row should state the board before, the can landed, the full board after, the score and the burp count. Every case should be checked the same way: whole board, screen, sound and no premature spawn.

Right now the clearing scenarios are separate tests, and each asserts its own subset of the outcome. The wide and tall block tests use ExpectEmpty over a row and column range, plus score and burps. The "shapes without a block" test only checks the landed cell, a score of twice the landed row and zero burps. The chain test alone confirms that CanFalling is false and that Rnd was not advanced. The sound-off test alone checks that no sound played. The obstacle test pokes at individual cells. Most of this is the same shape: a starting board, one landing, and an expected result. But the expectations differ in strength from test to test, and nothing checks the whole board after the landing.

The file already has a string form for boards in Field (the last string is row 15), and the game harness can render the current board as text. So the cleanest check is to compare the whole board text after landing against an expected set of rows. That replaces ExpectEmpty, and it catches leftover or misplaced cans anywhere, not just in the ranges someone thought to scan. I'd rather drive every scenario through one table than keep adding ad-hoc cell checks. The table carries a description, the rows before, the kind and column, the rows after, the score, the burp count and a sound flag that defaults to on. The "no block" cases fit too: their score is still twice the landed row, so row 15 gives 30, row 12 gives 24 and row 14 gives 28, and they burp zero times.

Every row then gets the same uniform assertions. These are the board text, the score, the burps, CanFalling false, and a copy of Rnd taken before the landing still matching, which means no spawn happened before clearing finished. A last check walks every cell in rows 0 to 15 and columns 0 to 11 and requires the empty-beer picture to be shown exactly where the board cell is zero. That screen invariant used to be checked only for three cells in the wide case. The sound-off case becomes a row with zero burps. Burps already requires every sound to be the burp, so zero burps probably also means silence.

Some cases need care. The obstacle case needs a floor with "BBB" spliced in. I build that string once, before the table, so its c_str stays alive. The tall "cans above drop three rows" scenario moves into the table, which means its hand-set frame check is dropped. The wide drop scenario keeps its own test, now named for the wide case, because it asserts BoardFrame values and a specific beer picture that the table does not express. Its board check becomes a board-text comparison.

Small helpers go away. The free Land becomes a member of Field. The top-two-rows test, which does not use Field, calls PutFallingCan and StepUntilLanded directly. It snapshots the board text before placing the 1s and expects that same text afterwards, replacing its hand-copied array. The floor-row test now expects an entirely empty board, and the CheckAllMatches test expects only kFloor to remain.

The resulting test should pin down several things: wide blocks completed from each top-row position, tall blocks from either top cell, the leftmost three of four columns, wide before tall through shared cells, a two-step chain scoring 1000 bonus with two burps, and shapes that must not clear. Each one is checked against the full board, the screen and the spawn timing.